The command-line send can only go through a phone on a serial port, yet the settings can now describe an SMS centre reached over SMPP. Sending from scripts through the centre, or choosing it for one run, should work like the probe command: `--smpp` options on `send`, with a clear usage error when a phone is named alongside it. Naming a phone should win over a stored SMS-centre connection for that run. When output goes to a log or pipe, an SMPP run should still print one readable outcome line per message, in outbox order, without confusion from many messages in flight.

Today cmdSend parses port and pace choices, loads the project, applies the port choice and builds a Progress that follows the sending worker. Progress assumes messages are claimed one after another through the outbox. A single cursor therefore finds each message in one pass. On a terminal it rewrites one line. Elsewhere it writes a line per outcome, per wait and per phone state change. An SMS centre breaks that assumption. A window of messages is under way at once and their outcomes arrive in whatever order the centre answers. Walking the outbox with the phone-oriented logic would probably report messages out of step or mix in phone states that mean nothing here.

For the options I add an SMPP choice next to the port and pace choices, parsed in the same loop and applied after loading. I copy the probe command's rules: report the choice's own problem as a usage error, and refuse `--smpp` together with `--simulate` or a named port ("Give either --smpp or a phone"). There is one subtlety. The settings may already say the connection is "smpp". If the user names a phone on the command line, that should win for this run only, so I set the session connection kind to Phone before applying the SMPP choice. The session setter is never written to the file, so the stored preference survives.

For progress, I pass Progress a flag saying the run is windowed. It is true when the settings' resulting connection kind is SmsCentre, which covers a stored SMPP connection as well as the option. When output is not a terminal, the constructor takes a snapshot of the outbox's Pending messages under the list lock. Those are the run's messages in outbox order. refresh still prints the waiting notice when it changes. In windowed mode it then prints the outcomes that are ready and returns before the phone-change reporting and the outbox walk. Printing advances a cursor over the snapshot and stops at the first message that is still Pending or Sending. Lines therefore appear in outbox order, each once it has its outcome, even if later messages finished first. On a terminal the snapshot stays empty, so this printing does nothing there.

I choose holding back out-of-order outcomes over printing them as they land. A log that reads "Message 3 of 40" before "Message 2" is harder to scan and to compare with the outbox. The delay is bounded by the window anyway.

The end of a run needs care. Some messages may go back to Pending, for example when the run stops or a bind is lost, and would otherwise hold the cursor forever. So finish, in windowed non-terminal mode, does one last pass that skips messages that are not done and prints the rest. The numbering uses the position in the snapshot plus one, out of m_total. That equals the pending count taken just before, so the two should agree unless the outbox changes between them, which probably does not happen while the project lock is held. The line names the number through cliPrintable and reuses the existing outcome text.

Tests should cover several cases. With output piped and outcomes finishing out of order, lines must come out in outbox order, one per message. Messages left Pending at the end are skipped, not printed, and later done ones still appear. `--smpp` with `--port` or `--simulate` is a usage error. Naming a port when the stored connection is "smpp" sends through the phone and leaves the file's setting unchanged.